Adding a path item or item reference looks the URL up twice: once to reject a taken URL and again to insert. The collision check and the insert should share one lookup. A taken URL must still throw "Path already exists" and leave the items unchanged.

Today `requireFreeUrl` calls `items_.count(url)`, and `store` then calls `items_.emplace`, so every `addItem` and `addItemRef` searches the map twice. I plan to do a single search with what is probably the shared `entryFor` helper. It returns the insertion place and whether the key is taken. The new entry then goes in with `emplace_hint` at that place. This is also why `store` needs the iterator passed in. `Components::addTo` has the same count-then-emplace pattern, so I'll fold it the same way. While there, `namesByNode_` can point at the stored key instead of holding a copy, which means `nodeKey` dereferences it.

The risk is the taken test. A lower-bound style place is only taken if the key it points at compares equal. A mistake could catch a collision with the last URL but miss one in the middle. So the test should reject both "/b", the last URL, and "/a", which sits before it. It should then confirm `items()` still has 4 entries, so a failed add inserts nothing.